In the Vorna character code, the helper that reads a doll's horizontal scale is just called `scale`, while its partner is `scale_y`. Callers in `vorna_832_routine` end up pairing `scale(doll)` with `scale_y(doll)`, so it looks as if the first returns some overall scale rather than the X component. The accessor names should say clearly which axis each one reads. The balance include block should also be in a consistent alphabetical order, matching the sibling Vorna file. Behaviour must not change.

Right now the file defines `scale(const void*)`, which reads a float at `host::layout::scale_x`, next to `scale_y`, which reads `host::layout::scale_y`, and `set_scales`, which writes both. The name `scale` hides that it is only the X axis. In `vorna_832_routine` it is used twice. On frame 2 it supplies `sx` for the `game_routine_4b0e40` box. In sub-state 1 it feeds `set_scales`, which grows both axes by 0.025f. Someone reading `scale(doll) + 0.025f, scale_y(doll) + 0.025f` could fairly think a uniform value is being mixed with a per-axis one.

I'll rename the function to `scale_x` so it matches the layout field it reads and mirrors `scale_y`. Both call sites get updated. The function is file-local, but the bare name `scale` is generic enough that something else could declare it. So before renaming I still need to grep the project for other callers or a clashing `scale_x`. I'm choosing a rename over a comment or a single overall-scale wrapper because the data really is per-axis. `set_scales` already takes x and y separately, so a uniform abstraction would be wrong.

While I'm in the file, I'll sort the `nextvesk/balance` includes alphabetically: `body_support`, `character_installers`, `characters/vorna/vorna_shared`, `dispatch_tables`. The companion Vorna file gets the same order, which keeps the two files easy to diff against each other. None of this changes behaviour. There is nothing new for a test to check beyond the existing Vorna tests, which should still pass after the rename. Those tests probably cover routine 832's scale growth and the frame-2 box, and they are what would catch a call site I missed.